When an input file ends before its header says, the warning reads awkwardly: the header's frame total comes after the duration, as in "read N frames (S s) of M". It should read "read N of M frames (S s)" so users can immediately see how much of the file was recovered.

Today `AudioFileReader::warnings()` builds the text in a fixed order. It adds "; read N frames (S s)" first. Only afterwards, when `!headerPromisesMore && info.frames > framesRead`, does it append " of " plus the header's total. The total therefore ends up dangling after the seconds. The existing test passes anyway, because it checks " of 132300" and "read N frames" as separate substrings, and neither check pins their order. I will emit "read N", insert " of M" under the same condition as now, and then close with " frames (S s)". When the condition is false, the text stays "read N frames (S s)".

While I am in this code, `readError` takes the trimmed `sf_strerror` output as is. If that text begins with "Error : ", the parenthetical would probably read "(Error : …)" next to a line that already says "warning". I will strip that prefix and keep the existing "read error" fallback for empty text. The test should require the contiguous "read N of 132300 frames", with N taken from the written output, so the ordering is locked in.